Both the command-line session and the windowed device session copy a found device's handles and identification into the driver themselves, and each reads the current DPI level from the mouse on its own. The two copies can drift apart. Both paths should share one definition of this behaviour so that they stay identical.

Today CliSession::Connect takes the DevParam from discovery and then does the attach itself. It logs the cid/mid/pid line, calls SetHandles with hCmd and hNotify, and assigns nCID, nMID, nVID, nPID and nVersion on the driver. Later it reads the pair at kCurrentDpiLevel through ReadEEPROM into a two-byte array. It keeps the first byte only when the call returns 1, and otherwise uses -1. DeviceSession::OnFindDeviceOK and RefreshLayout contain the same code almost line for line. Any new field on DevParam, or any change to the DPI read, would have to be made in both places.

I'm moving the attach into a free function beside Discovery, declared next to DevParam. The DPI read goes into the profile-transfer code, which is where EEPROM access already lives. Both sessions then call these. The log text, the assignment order and the -1 fallback stay the same, so behaviour should not change. I would still confirm that nothing depends on the log wording. A test should pin down that every DevParam field reaches the driver. It should also check that a failed ReadEEPROM gives -1 and that a result of 1 gives the first byte.